There is currently no way for a host to know which word is being spoken at a given point in the audio. Text is normalised: numbers are expanded and apostrophe suffixes such as "Ankara'ya" are split. After that, the spoken words no longer line up with the caller's string. Hosts that highlight text while speaking, or that follow along in a document, have nothing to go on. We want a per-word notification that gives the span of the original host text the word came from and its sample position in the delivered audio, at the output rate. When no observer is registered, there should be no extra cost.

Today stageWordList calls the language's buildWordList twice. The first call, with null entries, only sizes the list. The second fills the entries from normalised text, and nothing remembers which host characters each entry came from. Later, stageWords pronounces one word item per call and appends segments to segmentRelation. stageSpeech then calls synthGenerate once per phone and hands each block to outputRateDeliver. The pause paths in deliverPause and stagePause also call outputRateDeliver and outputRateFlush directly. No point in the pipeline ties a word to a host offset and a sample count together, so that link has to be built in three places.

The source side has to come from normalisation, because that step is where the mapping is lost. I am giving buildWordList an extra spans output. It stays null on the sizing pass. On the real pass it points to storage from wordSpansFor, which probably returns null when no word observer is registered, so nothing is recorded in that case. The spans go into file->words.spans next to the entries. The normaliser tracks a span per unit, and it widens an apostrophe word to cover the whole word, so a suffix reports the span of the word it belongs to.

For timing, I could estimate positions from predicted segment durations. However, synthGenerate already renders exactly one phone per call, so the call index is the segment index. That gives exact block boundaries with no modelling. To use it, I need each word's first segment. In stageWords I read segmentRelation->tail before pronounceWord. After the word is pronounced, wordEventsWordDone can tell whether new segments appeared and which one came first. wordEventsStartPhrase sets up the per-phrase tables in the arena, and if that allocation fails the stage abandons, as the buffer allocations do. In stageSpeech, wordEventsStartSpeech prepares the reporting. Before each block is delivered, wordEventsUpTo(file, calls) sends every word whose first segment is at or before that call, stamped with the samples delivered so far. The cost is that a block may begin with up to one level-control block of the previous phone, and I am documenting that next to the loop rather than hiding it.

The sample count has to be at the output rate and has to include pauses, or positions in a later phrase would drift. So every delivery, in speech and in pauses, goes through deliverSamples and flushSamples, which count what actually reaches the host. The callback still receives the resampled output; only the counting moves into the wrappers. The TTS_MARK_PAUSE and TTS_MARK_END calls stay where they are.

There are several edge cases. Word items with no segments, such as punctuation entries or the phrase-initial item, must not block the words after them; they are reported or skipped in order. If synthGenerate stops early, or returns a negative count, the final wordEventsUpTo(file, INT32_MAX) after the loop still clears everything left. When TTSFileGetWave_I receives new text, chunkSamples goes back to zero and firstSegments is cleared, because handleReset probably reclaims the arena those pointers lived in. Other places need updating too: the signature of buildWordListFor and buildWordList, the word-list struct, and the handle struct, which gains the WordEvents bookkeeping.

Tests should check several things. An expanded number reports the span of its digits. An apostrophe word reports its full span from every piece. Sample positions do not decrease and never exceed the total delivered. They stay consistent across a pause and across a rate conversion. Every word is reported exactly once, including when synthesis ends early. With no observer, the output is unchanged and no spans are kept.